Two table-driven tests in the operator dialog test file close their case arrays differently from the project's other case tables. The last entry has a trailing comma, and the closing brace sits alone on its own line. Make these tables match the prevailing style so the file reads consistently. Test behaviour must not change.

Two tests define an inline array of cases: ADialogClosedByTheWindowManagerIsEsc and TheVerdictShowsNoSampleTextWithoutAMessage. Each ends with a trailing comma after the final entry, followed by a lone closing brace and semicolon on the next line. In the first, the last entry is the "verdict" case. In the second, it is the Serial SN-4 case. Both then loop over the cases with a range-for. This is purely a formatting matter. The trailing comma and the separate brace line make these two tables look different from the compact closing style I want throughout. The fix is to drop the comma and fold the closing brace onto the last entry's line.

I won't change any case contents, names, scripts, expected strings or file maps, so what each test exercises stays the same. The closing brace goes right after the last element and before the semicolon. A reformatter could also rewrap the long last lines, but I'm leaving those lines as they are apart from the new closing brace. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.